Every form that puts a ". . ." lookup-list button beside a combo builds it by hand. Each one repeats the same three steps: create the command button, fix its width to the text plus padding, and bind it to the machine's availability. The copies can drift apart, so I want one shared way on the record-screen base to get a plain lookup button, which forms like location and employee can use.

Right now RecordScreen::indicatorButton builds its button inline. It calls commandButton with ". . .", sets a fixed width of the text's horizontalAdvance plus 16, and calls bindLookupButton before wiring its own clicked handler. frmLocation's site button and frmEmployee's site and crew buttons repeat those exact lines, but their clicks go to form-specific slots like cmdSite_Click, so indicatorButton's built-in ShowIndicatorDetail behaviour doesn't fit them.

I'll split the construction out into a protected helper that takes only the object name and returns the bound button. indicatorButton then calls it and keeps its own connect. The forms call it and connect their own slots. frmEmployee then probably no longer needs the namedcontrols include, though that's worth checking before dropping it. A test should confirm the buttons keep their object names, text, width and enable state, and that they are still tracked in m_lookupButtons.